Colour wells change the colours they are given. Text dropped on a well, such as "RGB(999,0,0)", "Gray(250%)", "CMYK(0%,0%,0%,400%)" or an HSB value past 360° or 100%, is cut to its model's range, so the well no longer writes back what it received. The text should be kept as written, with only absurdly long digit runs held to a fixed ceiling. Setting a colour on a well through the client handle should also make sense. A pattern, or a gradient with no colour at position 0, should leave the well alone. A gradient should show its colour at 0. Neither case should fire the value-changed callback.

Today the well's text parser holds every number to its model's limit. "RGB(999,0,0)" reads back as "RGB(255,0,0)", a run of digits too long for any integer also lands on 255, and percentages stop at 100%. The existing test pins this clamping. It also drops "RGB(999,0,0)" on the well and checks that the pixel at 10,10 is pure red, so an over-range channel does not spill into green when the colour is packed. The trouble is that the well is lossy. A colour the host or a script hands over is reshaped before anyone asks for it back, so colorWellText(parse(x)) is not x.

I want the parser to store components as given, scaled but unclamped. For RGB that means 999/255 for red, and rgbComponents should report that. The text writer should then reproduce the input exactly for RGB, Gray, CMYK and HSB, including "HSB(400°,150%,100%)". I could clamp on output instead of input, but that still loses the value. Clamping belongs where a colour becomes pixels, not where it is stored. The drawing path probably already limits channels when it packs them, but I still need to confirm that. Once the drop no longer clamps, the drop check should assert that the well's colour text is "RGB(999,0,0)", not the packed pixel.

One limit remains. A run of hundreds of nines must not overflow the colour record or turn into infinity. I cap the parsed number so it stops growing at 100000. "Gray(" followed by 400 nines and "%)" should then write back as "Gray(100000%)". The parse must still succeed, so the cap goes into the digit accumulation and is not a reason to reject the text.

The second need is the client handle's setColor on qor::core::ColorWell, reached through wrapWidget. A well cannot show a pattern, so a pattern colour should change nothing. A gradient colour should show the gradient's first stop, meaning the stop at position 0. There are three edge cases: a gradient record whose handle is null, a gradient with no stops, and one with stops but none at 0. None of these should touch the well. I will only accept a stop whose position is exactly 0, not take the lowest stop there happens to be, because "first colour" should mean the colour at the start of the ramp. A plain colour keeps going straight through. In every case the change comes from the client, so it must not fire the value-changed callback, just as other programmatic setters probably do not.

Resolving a gradient means reading stops from the document model, so the test builds a hostsim Document through Workspace with two Gradients. One ramps from red at 0 to blue at 100, and the other has no stops. That pulls in the Document, Paint and Workspace headers. The handle side needs a way to turn a GradientHandle into its stops through the host suite. I still need to check that the hostsim Gradient's handle() is what the ColorRecord's gradient field expects.

The tests should pin these points down. Dropped text round-trips, and the raw component comes back unclamped. The oversized digit run stops at 100000. A drop keeps the over-range text. For the handle, the well stays at its prior colour, which is probably blue from the fixture, for the pattern, the null gradient and the stopless gradient. It becomes "RGB(255,0,0)" for the ramp. The pixel at 10,10 should turn red, and the callback log should stay empty.